The image editors fill in the crop-size fields in different ways, and they disagree. When the refresh-size button is pressed, the shared editor writes the image's pixel size straight into the width and height fields, even when no image could be read. Some editors also need other choices than the shared defaults: whether to rescale strokes after a resize, and whether to log an attempt to save a frame size that already exists. Each editor should make these choices itself, so that an unreadable file always leaves the fields empty.

At present, refreshCropSizeBtnAction in ImageEditorBase takes Utils::pixelSizeForImg of the shown image and writes the height and width as numbers, with no check. For an image that failed to decode, that probably puts a meaningless size into the fields. CropOneByOnePanel had its own copy of this code that wrote only sizes of at least 1, and it now goes through swapvaluesImgWH. I want the base to call swapvaluesImgWH too, so that each editor fills the fields from the shown image in one place. The panel's copy calls writePixelSizeIntoFields. I still need to check that the base's version leaves the fields empty for an image with no pixels, because the one-by-one test expects empty width and height text for every unreadable item.

The other two choices become per-editor questions asked at the point of use, not fixed behaviour. When a resize finishes, makeCropViewFitImgBounds gets rescalesStrokesOnResize() where it used to get true. When adding a preset hits SizePresets::AddResult::AlreadyExists, the editor writes a log line only if logsExistingPreset() says so, which is why Log.h is included. This follows the roundsBoundsFrame question already added to boundsFrameForCropView. Each subclass then needs to answer these questions. Tests should check that the fields stay empty after a refresh on an unreadable item, and that resizing and saving a duplicate preset behave as before in the editors that keep the defaults.